The update check says "update available" whenever the version on the server differs from the running one. A server that still lists an older release therefore offers that older version as an update, which amounts to a downgrade. Only a strictly newer version should count as an update. The comparison has to get multi-digit parts right, so that 26.10 counts as newer than 26.9.

Right now UpdateCheckMessage sets updateAvailable from IsOtherVersion. That function reports true whenever the sizes differ or the strings don't match ignoring case. So "25.12" against "26.01" reads as an update. Plain lexical ordering can't replace it, because it would put "26.9" after "26.10". I'll add IsNewerVersion, declared next to IsOtherVersion with the same kProgramVersion default. It splits each version into runs of digits or of other characters, skipping ".", "-", "_" and "+" as separators. Digit runs compare as numbers: strip leading zeros, then the longer one wins, and equal lengths compare by characters. Other runs compare ignoring ASCII case. When one side runs out while the other still has runs, the longer side is newer.

IsOtherVersion stays for its existing test. The existing message test should gain a case where an older listed version ("TS25.12 Twinsong") gives no update. A table test should pin down these cases:
- "26.10" is newer than "26.9", and "27.0" is newer than "26.99".
- Equal versions are not newer, and an older version is not newer.
- An extra trailing run counts in either direction: "26.01.1" is newer than "26.01", and "26.01" is not newer than "26.01.1".
- Case is ignored in letter runs: "26.01B" is newer than "26.01a".
- Leading zeros don't count: "026.1" is not newer than "26.01".